Many dialog sources each repeat the same layout shorthands: the fixed and stretch control flags, the spacer flags, and the row, group and close markers. They also spell out the same four control-walk rows for every date field, and those rows differ only in the target control and a slot number. This dialog, with its begin-day and end-day fields, is one of them. The copies can drift apart, and a typo in one date row would break only one dialog. I want the shorthands and the date rows written once and shared. The tables must stay exactly as they are now.

Right now this file defines its own F, H, SPACER_H, LINE, GROUP and CLOSE constants inside the anonymous namespace, and kLayout is built from them. It also has a local SPACER entry, {0, 250, 1, SPACER_H}. In kCtrlWalk, each of the two date fields gets four rows with ids 32700 to 32703 and flags 0x0211, 0x0491, 0x0891 and 0x1091. They point at IDC_BEGINDAY with slot 1 and at IDC_ENDDAY with slot 2. The other dialogs carry the same block, and their definitions match this one, though some of them also define SPACER_F. So the problem is duplication, not a fault in behaviour.

My plan is to move the shorthands into a shared namespace, hrb::layout::table, and bring it in with a using-directive at the top of the anonymous namespace. That way kLayout reads exactly as before and needs no edits. For the date rows I'll use a macro, HRB_DATE_WALK(target, slot), that expands to the four brace initializers. A macro fits better than a helper function here because the rows sit inside an aggregate array initializer terminated by a zero row. A function can't splice four elements into that list. A constexpr sub-array would force the table to be assembled some other way. A qualified namespace prefix on every F and H would clutter tables that are already dense, so the using-directive is the lighter option.

There are a few edge cases. This file fills the range columns of the date rows with 0, while some other dialogs write kNoRange, which is defined as 0 in at least one of them. The macro must give the same values in every dialog, so I need to confirm that kNoRange is 0 in every file that used it. The 32704 row after the begin-day rows is specific to this dialog, and it stays written out. So do the 32705, 32715 and 32708 rows in another dialog, because the macro covers only 32700 to 32703. This file keeps its own SPACER constant. If the shared namespace ever defines a SPACER, the local declaration should hide the name brought in by the using-directive. I'll still check that nothing becomes ambiguous. SPACER_H now comes from the shared header, so that header must be included wherever these files compile.

Every dialog that defined these shorthands has to be converted at the same time, including the ones that also used SPACER_F. Otherwise the local constants would hide the names brought in by the using-directive. The shared header needs the full set of names any of those dialogs uses, and the macro has to be reachable from each kCtrlWalk.

A test should show that the tables are unchanged. For each converted dialog, it should compare kCtrlWalk and kLayout element by element against the old literal values. At minimum it should check the array lengths and the four expanded date rows for each target and slot, including the ids, flags and the trailing target and slot fields.